Library loading currently lumps every failure into "missing", "not XML" or "wrong root". A folder, a huge file, an unreadable file and broken or deeply nested XML all look alike. A file that breaks off part-way loses every preset in it. Loading should say precisely what is wrong and report names it had to repair. There should be a way to recover the presets that come before the damage. `vandorium-tool check --repair` should rewrite such a file, keeping the original as FILE.bak.

Today `read` checks `existsAsFile`, hands the file to `juce::XmlDocument::parse`, and checks that the root's tag is "Presets". Anything that does not parse becomes `notXml`, with no text saying why. A file that is truncated or turns malformed halfway yields nothing at all, even though the early `<Preset>` elements are intact. Nothing bounds the file size or the nesting depth, and names holding non-UTF-8 bytes go by without being counted. I am replacing the juce parse with an XmlFile wrapper around pugixml. It loads the bytes with a size cap and classifies the failure. The report's enum then grows to notRegularFile, tooLarge, unreadable, notWellFormed and tooDeep, plus a `fileProblemText` for the human wording and a `namesRepaired` counter.

I am putting the element walk into one static `presetsOf (xml, report, rescuing)` rather than duplicating it. The normal load, a new `presetsFromFileBytes` for in-memory data, and a `rescue` that uses the partial root all share it. Because of that, `presetsOf` maps the XmlFile problem onto the report enum through a table indexed by position, so that table has to stay in the order of XmlFile's problems. The `XmlFile` class is only forward-declared here, to keep pugixml out of this header.

Tests should pin down the following. Each problem kind gives the right enum value and text. A file truncated after some presets loads nothing normally but gives those presets under rescue. Wrong roots still report `wrongRoot`. Bad-byte names are counted. The tool's `--repair` writes the .bak file, and its exit codes need checking too.